The button tests check the hover and press states and that entering a button starts a background fade, but only by reading style values. Nothing checks what actually reaches pixels. The fade could paint the wrong colour, skip its in-between frames, or stop just short of the hover colour, and every test would still pass. I want a test that paints a button into a window with no display, frame by frame as the application would. It should confirm that the fade shows different colours while it runs and that it lands on exactly the hover colour once it finishes.

The existing Button fixture covers construction, the label, registration and the pointer handlers. The closest it gets to the fade is EnteringStartsTheBackgroundFade, which inspects button->getStyle()->getBackgroundColor() against chart entries. That tells me the style machinery moves toward the right target. It says nothing about the paint pass, and nothing about what a given frame looks like partway through, or whether the final frame matches the chart colour bit for bit. Interpolation that leaves the value a hair off, or a paint pass that never repaints during the transition, would go unnoticed.

I want to render for real, so I'll build on the headless window test support (HeadlessWindowTest) instead of the controls-only fixture. I'll make a small ButtonPaint fixture with one helper: a frame of a given length calls context().onTick(seconds) and then reads back the window as a named PNG. That mirrors how the application runs a frame, where the tick is followed by an update pass that paints what changed. The named images also make a failure easy to look at.

For the scene, I construct an SButton from its default construct args and place it in the window at (20, 20, 120, 40). Then I mark Tree, Layout and Paint dirty so the first frame draws everything. I sample one point, (26, 30), that should be background, away from both the label and the border. The expected colours come from the chart entries converted to bytes with rounding, so the test follows the theme instead of hard-coding values. The first frame should be near m_ButtonBackground. I use Near there so small rasteriser differences don't cause failures.

After Pointer::enter, I run six frames at 1/60 s. Frames 2 and 5 are 50 ms apart. They must differ, their red channel must rise in order (normal < early < later), and later must still be below 255, so it is clearly mid-fade. This assumes the hover colour is lighter in red than the normal background. If the theme ever flips that, the ordering checks need to change. Then I run twelve more frames, which takes the total well past the 0.2 s fade. At that point isTransitioning() must be false, and the pixel must equal the hover colour exactly, with no tolerance. That exact match is the point of the test.

Nothing else in this file needs changing beyond the include and two lines in the header comment. I should still check that HeadlessWindowTest provides place, window, context() and readBack with the signatures I'm relying on. I also need to confirm that TestSupport::Rgba supports equality and streaming, since the assertions compare it and print it.